The note-trigger test that checks how each kind of pattern cell acts on a voice that is already sounding runs all its cases in one loop inside a single test. A failure shows up only as a trace message inside one big test. You cannot run one case on its own, the test list does not show the case names, and one case's state can leak into the next. Each case should be its own named test that can be listed and filtered, using the same case-naming scheme the other table-driven tests in the suite are moving to.

Today `NoteTrigger.CellsOnASoundingVoice` builds a local array of `TTriggerCase` rows. Each row holds a name, a cell, restart and handover flags, the expected period and target period, volume, panning, envelope position, fadeout volume and released flag. The test then loops over the rows. For each row it sets `SCOPED_TRACE(T.Name)`, calls `Module.Clear()` and `SetUp()` by hand, starts a sounding voice, triggers the cell and checks the channel, the first fade channel and the click accumulators. It works, but gtest sees only one test. A failing row is known only by its trace line, a single row cannot be picked out with a filter, and the manual re-setup inside the loop is a workaround for the fixture setting things up only once.

Other table-driven tests in the suite are being converted to value-parameterized tests: the span cases in the mixing tests, the timing and order-list tick cases in sequencing, and the pattern-block cases in the loader. They share a name generator, `quavix_test::TCaseName`, from `support/case_names.h`. I want this file to follow the same shape so all table tests read alike and name their instances the same way.

So I move the table into a free function, `CellsOnASoundingVoiceCases()`, that returns a `std::vector<TTriggerCase>`. The C-4 and D-4 period constants move into it with the rows unchanged. I derive `NoteTriggerCellsOnASoundingVoice` from the existing `NoteTrigger` fixture plus `WithParamInterface<TTriggerCase>`, turn the loop body into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn` and `TCaseName()` under the `NoteTrigger` prefix. I also add a `PrintTo` overload that prints just the case name. Without it, gtest would dump the raw struct bytes in failure messages, and the cell and pointer-free fields are unreadable that way. I keep the test's assertions exactly as they are, so the conversion changes structure and not what is checked.

I also keep the explicit `Module.Clear(); SetUp();` at the top of the parameterized body. Each instance now gets a fresh fixture, so the call is probably redundant, and it would also run `SetUp` twice. I leave it because the rest of the test was written against that state and dropping it is a separate question worth a look later. The `SCOPED_TRACE` goes away, since the test name now carries the case.

Edge cases are about naming. `TCaseName` has to turn names like "note and instrument" or "note out of range" into valid, unique gtest identifiers. I need to check how it treats spaces and any punctuation in the other row names, and that no two rows collapse to the same name, because gtest rejects duplicate parameter names at startup. The rows hold `TQuavixCell` values and plain integers, so copying them into a vector at registration time is fine. `MakeCell` and `Note` must be callable when gtest registers the tests, which they probably are since they are plain constructors of values.

As for verification, every former row should appear as its own `NoteTrigger/NoteTriggerCellsOnASoundingVoice.CellsOnASoundingVoice/<name>` entry in the test list, and each should pass with the same expectations as before. Filtering on a single case name should run just that row. A deliberately broken row should report its name in the failure, not an opaque byte dump.